Agent-mode text evaluation builds each form's display text before it checks any limit. A value that holds one collection in many places, such as a vector doubled twenty times, displays far longer than it is big. Building that text is slow and can use a great deal of memory, and an interrupt cannot stop it. Callers need the whole text's size before any of it is built, so that a memory budget can refuse it. Building the text must also stop on an interrupt.

Today `eval_agent_text` loops over the results and calls `display_within` with whatever remains of `vm::max_text_size()`. It only fails once that budget runs out, so a value with heavily shared structure does a lot of work and allocation before being refused. Nothing polls the machine while this happens. My plan has two steps. First, sum `display_extent()` over the results, adding a line feed per line and `text_extent` of any lineage message; this runs in time proportional to the distinct collections. Then pass that extent to an optional `admit` callback, and fail with the text-too-large error if the callback refuses or if the bytes minus the final line feed exceed the limit. Only after that is the text built, with a stop function that calls `machine.poll()`. If `display_within` gives up, I check the poll first so an interrupt reports as `interrupted` and not as too large.

The test in the engine suite should pin down several things. The admit callback sees bytes equal to the returned text's size plus one for the dropped final line feed. For ASCII output, chars equal bytes and widest is 0x7f. A refusing admit gives the too-large message with the 1073741824-byte figure. A poll hook that fails after its first call stops the doubled form, `take_interrupt` then reports true, and the earlier `def` of `b` has still taken effect, so `(count b)` prints 2.